The comment above the RestructureCarriesTheAccountsToTheChangedDesign test has lines that run well past the wrapping width the rest of the file uses, while others stop short. It should be reflowed to the same width as the neighbouring comments so it reads cleanly, with its wording unchanged.

The comment block describing the restructure test wraps unevenly. From "compiled against the old dictionary" onward, two lines overrun the column the surrounding comment lines keep to, probably because later edits were inserted inline. One example is the phrase about the file being compiled anew. Another is the parenthetical "(from the menu)" with the 104230 code. The result reads jagged beside the earlier part of the same block and the other test comments. This is purely cosmetic: the test body and its assertions stay as they are.

I'll reflow only the ragged tail of the comment, starting at "ACCOUNT's date lies off its alignment". I'll keep every word, including KIVO_ALLOW_MISALIGNS, "class 2" and 104230, so nothing anyone might grep for changes. Rewording or touching the earlier, already-even lines would add noise for no gain. No test needs updating, because behaviour is unaffected. I only need to check that the file still compiles and that the comment ends before the TEST_F line.